The Outlook Preferences dialog, where the user chooses whether picking a contact composes an e-mail or opens the contact, runs on its own hand-written dialog procedure. The other plugin preference dialogs share one common base. This dialog should behave the same way and be maintained in the same way as they are.

Today OutlookPrefsDlg is a free-standing class. Its run(HWND parent) shows the dialog modally and gives IDOK or IDCANCEL, and a static dialogProc handles the messages and keeps contactAction. The other preference dialogs, such as ExplorerPrefsDlg, derive from vx::CModuleDialog. That base already gives a modal run with the visual-style scope, a canOpen gate, and the onInit and onOk hooks. It can now also take a template built in memory instead of a resource. Keeping a separate dialog procedure here means this dialog handles setup and OK its own way, apart from the others.

So I derive OutlookPrefsDlg from CModuleDialog and drop the public run and the static dialogProc. I override onInit to check the radio button that matches contactAction, and onOk to read the choice back into contactAction. The constructor moves out of line because it has to give the base a template id and the control classes. Callers probably keep calling run(parent) and checking for IDOK, but that still needs a look. A test should pin down two things. OK takes the selected action, so getContactAction changes. Cancel keeps the action it started with.